The UTF-8 byte-order mark is defined and skipped separately in several places: store detection, menu encoding sniffing, list charset detection and the text decoder. Each copy could drift from the others. Every reader should treat a leading mark the same way, from one definition.

Today StoreKindOf keeps its own kUtf8Mark in an anonymous namespace. After the SQLite header check it strips that mark from head by hand, then looks for the first non-whitespace byte and decides whether the input is a Chromium JSON store. MenuIsUtf8, ParseList and the text decoder each hold their own copy of the same three bytes. Some of them also repeat the same starts_with and remove_prefix steps.

I plan to put the mark and a small constexpr helper, WithoutUtf8Mark, next to TextDecoder in support/text_decoder.h. The mark becomes inline constexpr so that one definition works across files. In this file I include that header, drop the local constant, and reassign head from the helper. The SQLite check still runs first on the raw bytes. The helper strips at most one leading mark. Tests should show that a mark followed by whitespace and '{' gives Chromium, that a bare mark or a mark followed only by whitespace gives None, and that a doubled mark gives None.